Today device grouping only understands USB devices. A Bluetooth keyboard, a built-in keyboard or a power button appears under ".../input/inputN" with its eventN, mouseN and jsN nodes below it, and each of these is published as a separate device. Scripts therefore see one physical keyboard as several arrivals and removals. USB devices have a related problem: the driver "bind" and "unbind" messages udev sends while a device arrives or leaves are published as if they were real changes. What is wanted is one add and one remove per physical device, with the same holds for start-up listings. A member's genuine change should still be published as the group's change.

Right now DeviceGroups roots a group only at a USB device. In group_of, a USB device finds its own group, and any other device walks up its path to the nearest known USB device. Otherwise it stands alone. group_listing and seed follow the same rule, and the header comment says "any other device is a group of its own." An input device outside USB, such as the one under uhid/.../input/input20 or LNXPWRBN:00/input/input3, is therefore not a root. Its event and mouse nodes each become separate announcements. The driver bind and unbind actions are also treated as just another action of a member, so they reach the output as group actions.

The fix is to add a second kind of root: an input device that has no USB device above it. I'll add is_input_device(data), which checks for subsystem "input" and a last path component made of "input" followed by one or more digits. The header needs this check, because seed and the listing code need it as well as take. An input device below a USB device must stay that device's member, so the order matters. In group_listing I register the USB roots first. Then I add an input device as a root only when nothing known sits at or above its parent path. Using the parent path keeps the input device from matching itself. group_of becomes "a USB device's own group, else the nearest known root at or above the path." I return a Groups iterator instead of a pointer so callers can erase without a second lookup. A small hold() helper starts a held group for any arriving root, so the USB and input paths share the same code.

For bind and unbind, I'd rather not publish them at all than try to fold them into the hold. Udev sends the root's own bind last, after its interfaces, and a late driver load can bind long after the add. Dropping these actions for any grouped member keeps one add and one remove. Any other action, such as "change", is still forwarded as the group's action under the root's id. An unbind that arrives just before a remove must not count as the group's first departure.

Separately, a burst of thousands of groups leaves the map spread across memory once most of those groups are gone. I'll add compact(), which copies the surviving groups into a fresh map so the freed pages can go back.

The tests need to cover two things. The first is udev's real bind order for a USB stick, where the output should be exactly one add, one forwarded later "change", one remove, and zero groups left. The second is a Bluetooth input device with event20 and mouse2, which should announce once with the root's name and the merged mouse flag and remove once. I'll also check that a power-button input device groups the same way, and that an input device under a USB device stays a member.